The storage benchmarks measure how fast boxes open, but nothing measures what a user actually waits for: the time from launching the program to its first window. A company with many bills may start slowly for reasons the box benchmarks never show, such as libraries, UI set-up, or the other boxes the program opens. I want a benchmark that starts the real program on a company whose bills are the 10,000 invoice-like records. It should report start-to-first-window time beside a floor of opening that company's boxes alone, so the extra cost of start-up is visible.

Right now the benchmark file opens boxes in child processes through `measureOpen`, with engines like the floor read-and-CRC and single-box opens. It also has the 10,000 invoice records with images in `invoicesFolder()`. It never runs the program itself. Start-up logs "STARTUP TIME" lines, but those are timed from the start of appMain. That misses the libraries loading and the UI bindings coming up before the stopwatch starts. So I rely on the "PROCESS TIME <ms> ms: ..." lines. They count from the process's own start as the system reports it, and the host writes one for its first window. I parse the first line containing " ms: first window shown" and read the number with sscanf on "PROCESS TIME %ld ms:".

To run the program I fork and exec `QUORVANE_PROGRAM`, with stderr piped back so I can read the log. It needs to be isolated and headless. I set QT_QPA_PLATFORM to offscreen, HOME and XDG_RUNTIME_DIR under a scratch folder, and documents and app-data directories through the program's environment overrides. I point the config at a file that does not exist, so nobody is signed in and no cloud config applies. I also unset DBUS_SESSION_BUS_ADDRESS so it never touches the real session. Measuring wall time from fork to some event in the parent was the obvious alternative. I prefer the program's own report, because polling for a window from outside would be unreliable offscreen.

The company folder is built once. It holds a copy of invoices.nestra renamed to invoicesbox.nestra in a Documents folder, and the program makes its other boxes on first start. Because of that, both benchmarks run the program once before timing. Otherwise the first iteration would pay for creating the boxes, which an ordinary start does not.

The floor is a new "boxes" engine in `measureOpen`. It opens every .nestra file in the folder one after another on a ManualExecutor, adds up their lengths and reports the total. It runs in a fresh process through `openInChild`, like the other opens. That way the floor and the program see the same set of boxes, including those the program created.

Edge cases come from the child process. If the program never prints the line, because it crashed, exec failed (the child exits 127), or a box is held by another copy, fgets reaches EOF and ms stays negative. I throw "the program showed no window" rather than report garbage. Once I have the number I send SIGTERM. I drain the pipe so the child cannot block writing stderr on its way out, then waitpid so no zombie is left. The exit status is ignored, since only the time matters. I use manual time with 5 iterations, in milliseconds, matching the open benchmarks. SetIterationTime takes seconds, so I divide by 1000. The includes for signal and wait come along, and the file's header comment now mentions the start-up measurement.

The program side has to emit the process-time line for its first window. The host does that through `logProcessTime`, which prints nothing where the system gives no process start. On such a system this benchmark would throw, which I accept for now. I still need to check that the build defines QUORVANE_PROGRAM for the benchmark target. A test should pin down that the log line has exactly the format the parser expects.